The layout of the record-dialog source for organizations, and of neighbouring sources such as the invoice report and the record-dialog tests, does not follow one consistent style. Some lines run too wide, lookup tables are packed several entries to a row and hand-aligned into columns, and short loop bodies and one-line function bodies share a line with their header. I want these files laid out consistently with the project's formatting so they read and review cleanly. Behaviour must not change at all: the same fields are bound, in the same order, with the same limits.

Today the `TfOrganiz` constructor passes the `RecordDialog` base its arguments on one very long line. The `edits` table pairs each line edit with its column name, two pairs per row, padded into columns by hand. The range-for that calls `b->bind` for each pair puts its body on the same line as the loop header. None of this is wrong at run time, but it does not match the layout the rest of the project is moving to. The other sources show the same issues. `kOrganizFields` is hand-aligned three strings per row, `if`/`else` bodies sit inline, and short functions such as `~TfBFReport` and `preview` have their bodies on one line.

I want to reformat these files as a whole rather than patch lines by hand. The base-class initializer wraps after the key field name. The `edits` table gets one pair per line. Hand-aligned columns break as soon as someone adds or renames a field, while one entry per line keeps future changes to a single line. The `bind` loop body moves onto its own line. The `digitsOnly` call stays as it is, so I leave it alone.

The main risk is a slip that changes meaning while moving text around, so I will check a few things against the current code. The `edits` table must keep the same fourteen pairs in the same order, from `NAME_ORGANIZ` through `BANK_BIK`. `mADR_ADD` must still bind to `ADR_ADD` with the 250 limit. `requireInput` must still apply to `edNAME_ORGANIZ`. The `digitsOnly` set must keep `edINN`, `edKPP`, `edOKPO`, `edBANK_RS`, `edBANK_KS` and `edBANK_BIK`. In the other files, `kOrganizFields` must keep the same ten names, the Reprint/Issue branch must keep the same choice, and the tests must keep their assertions and streamed messages unchanged.

No new test is needed, because nothing observable changes. The existing record-dialog tests cover the points that matter here. One checks that a failed post focuses `edINN`. One checks that letters are filtered out of the digit fields. Another checks that an edit posts `BANK_BIK` under the same key. These should pass unchanged. It would also be worth running the formatter in check mode to confirm these files now produce no further changes.